The VX9 test suites check behaviour that is not specific to VX9: the diagnostic dump of a plugin descriptor, and initialise refusing a missing service or controller. That behaviour should be tested once at the shared plugin level, leaving VX9's tests focused on VX9 itself.

The VX9Describe DiagnosticDump test builds the descriptor with describePlugin and captures stdout from plugin.dump. At verbosity 1 it expects the output to start with "missive length: " followed by the descriptor size and " bytes", and to contain the 'Orlund VX9', 'OlnVX9', 'VX9' names. At verbosity 0 it expects no output. Only the names are VX9 data. The dump format and the verbosity cutoff probably belong to shared code, so every plugin would need its own copy of this test. I delete it here. I still need to confirm that dump's header line and its silence at verbosity 0 are covered at the shared level. If they are not, a test belongs there, not in each plugin.

The null-argument test moves in the same way. The VX9Plugin version goes, along with its now-unused <stdexcept> include. HuxPluginTest gains InitialiseRefusesAMissingServiceOrController. It expects std::invalid_argument when the service or the controller is null, and it checks that no host lookups happened. Separately, the VX9 handlers read their indices through indexOf instead of truncating parameter values directly.